The communication dialog builds its own transfer request from the application settings and saves the COM port back into settings when a transfer ends. That logic is a copy of what the radio commands and the factory window already do, and the copies have drifted: the dialog loads the port table and the accepted model text its own way, and it ignores any port the caller picked. The dialog should run exactly the request it is given and report the outcome without touching settings. A busy port should get the same retry treatment as a missing radio, an interrupted transfer should be explained to the user, and closing the dialog before starting should count as a cancellation.

Today CDlgComm's constructor takes only a TransferDirection. When the user presses OK, Start hands the worker a request from BuildRequest, which takes the device from the setup and reads CSettings for the port table, remembered port, factory level, current model id, accepted model text and document range. The same recipe exists in RadioCommands::MakeRequest and in FactoryPort::Request, and they no longer agree. The dialog uses PortTableFromSettings and the literal 450 for the model text. The radio commands use PortTable::LoadFromSettings on the settings file and Document::kAcceptedModelText1, and they honour target.port before falling back to the stored ComPort. So a read started from the radio commands with a chosen port can run with a different request than the caller built. On top of that, Finish calls setup_.settings.SetComPort whenever the connection succeeded on a non-zero port. That is a second writer of the same setting, next to RadioCommands::RememberPort.

My plan is to have the dialog take a finished TransferRequest and keep it as a member. Start then passes that stored request to worker_.Start, and BuildRequest goes away. The request is made in one place: a free function next to RadioCommands that takes the settings, the direction and a RadioTarget. RadioCommands::MakeRequest and FactoryPort::Request both call it. I considered keeping BuildRequest and routing it through that shared function, but then the dialog would still need the whole CSettings and could still quietly ignore the caller's target. Passing the request in keeps the dialog's job narrow: run it, show progress, report. The direction checks in the constructor and in OnEvent will read the direction from the stored request instead of a separate field, so there is only one source for it.

Once the request comes from outside, the dialog no longer needs CSettings for anything except its language. I will give CommSetup the language directly and switch TranslateDialog, Message, Label, CDlgPassword and CDlgNote over to it. The SetComPort call in Finish goes too. Remembering the port belongs to the caller, which already has RememberPort. FactoryPort keeps its own RememberPort, which I still need to check is actually called after its transfers. The PortList include can then go.

On statuses, PortBusy means nothing reached a radio, just like NoRadio. It should get the same reset of the status label and a message with the connection detail, so the user can free the port and press OK again. FactoryPort::Tell needs the same change so it also shows the connection explanation for PortBusy. Interrupted should show its message and stop, like ModeRefused. Cancelled joins the silent group with NoteDeclined and the password cases.

There is one edge case. If the user closes the dialog without ever pressing OK, report_ is never set by Finish, and the caller would read whatever default it has. I will set report_.status to Cancelled in the constructor. A dialog that was never run then reads as a cancellation, not as success or an empty report, and since Cancelled shows nothing, no spurious prompt appears.

The dialog tests need updating. The bench should build a TransferRequest itself, with the simulator's device path, the model id, the accepted model text and the frequency range, and call the dialogs' Transfer with it. The read test should then check the report: ok(), the image matching the pattern, and report.identity carrying the model id, model name, firmware and signalling. I also want tests that a dialog closed before starting reports Cancelled, and that a PortBusy report offers a retry rather than closing. It is also worth checking that a successful transfer through the dialog alone no longer changes the stored COM port.